The fault-injection library that tests preload into the driver can drop file syncs, drop directory syncs, or fake an in-place overwrite. It cannot model a save that syncs the new file's data only after the exchange or rename has put it under the mailbox name. That ordering bug leaves a window where a crash exposes unsynced content under the real name. We want a fault mode that reproduces this ordering, so tests can show the driver's save catches or survives it.

Today the preload shim chooses faults from a single setting returned by fault(). dropsSync turns fsync and fdatasync on a regular file into no-ops only for "no-file-sync". It drops directory syncs for "no-directory-sync", or for "no-sync-after-unlink" once something has been unlinked. The rename wrapper diverts to saveInPlace for "in-place". Otherwise it, and renameat2 apart from its EINVAL branch, pass straight through to the real functions via next. So file data is either synced where the driver asks or not at all. Nothing can make the sync arrive late.

I'll add a "sync-after-exchange" mode with two parts. First, dropsSync also swallows regular-file syncs in this mode, so the driver's own fsync before the rename does nothing. Second, a small helper wraps the results of rename and renameat2. When the call succeeded and this fault is active, it opens the destination name read-only and calls the real fsync through next, not the wrapped one. If it went through the wrapped fsync, dropsSync would swallow it again. It returns the original result unchanged, so the return value looks exactly as it would without the fault. If open fails, the helper skips the sync and still reports success. This is a test-only shim, so that is acceptable.

For RENAME_EXCHANGE, "to" ends up naming what was "from", which is the new content, so syncing "to" is right. For a plain rename the same holds. The in-place branch keeps its own behaviour. The header comment needs the new mode listed. A test should run a save under this fault, crash or check between the rename and the late sync, and confirm the mailbox is never left with unsynced new content or that the driver detects it. The test-side list of fault names probably needs the new entry too.